When a user opens the template window to load or unload an Excel template, the file dialog should start in the Patterns folder beside the program. On a first use that folder may not exist yet, so the dialog has nowhere to start. The folder should be created when it is missing. Separately, with no template selected, the copy and delete buttons should each say why they do nothing.

Right now SpeedButton1Click and BitBtn5Click both pass programFolder() + "Patterns" straight to pickOpenFile and pickSaveFile. On a fresh install that directory is probably absent, so the dialog falls back to some other location and the user has to find the folder by hand. I want one small static helper that builds that path, calls QDir().mkpath on it and returns it, and I want both buttons to use it. Patching each call site separately would only duplicate the mkpath call. The helper never removes anything, and mkpath does nothing if the folder already exists, so calling it every time is harmless.

The test should pin down two things. First, on a list with no templates, where FormKod() is 0, BtnNewSabClick and BtnDeleteClick each show their own explanation, in that order. Second, with a template selected, the upload button passes the Patterns folder to pickOpenFile, and the test does not depend on whether the folder existed before. I'll replace pickOpenFile with a lambda that records the folder it receives and returns an empty string, so nothing gets loaded. The test then checks that the recorded folder equals the Patterns path and that the folder now exists. The test needs util/ProgramFiles.h to get programFolder.